The folder tree on the space page can only be driven by mouse. F2 does not rename the current folder, Delete does not delete it, and neither the context-menu key nor Shift+F10 opens the folder menu for the folder that has keyboard focus. The tree should support these keys, and screen readers should be able to name it. The page also receives tree events as string-named notifications, which are easy to get wrong and hard to follow. It should get typed events instead.

Right now the tree reports to the page through SendNotify with string tags: "itemselect", "reClick", "refresh" and "itemexpand", the last carrying a 1/0 lParam. It has no keyPressEvent override. contextMenuEvent always maps e->pos() to the row under it, even when the menu comes from the keyboard, so that event points at whatever happens to sit at that position rather than at the current folder. I'll replace the notifications with Qt signals that carry a qint64 folder id: ItemSelected, ReClicked, LoadRequested, ItemExpanded (with a bool), MenuRequested, RenameRequested and DeleteRequested. The page can then connect to them directly in its Wire() and drop the string dispatch. The list view gets the same treatment, so both widgets stay consistent. The generic notify plumbing is what the code suggests, but it would push the new key events through more untyped tags, so I won't use it.

In keyPressEvent, F2 and Delete act only with no modifiers and only when the current id is greater than 0. Any other key except Shift+F10 falls through to QTreeView, so arrows and expansion keep working. Shift+F10 is always consumed, but it emits only when there is a current folder. In contextMenuEvent, a Keyboard reason uses currentIndex(). Tests should pin down each key, confirm that modified F2/Delete still reach the base view, and check that SyncFrom selections stay silent.